In line mode with LineEdit on, what gets delivered depends on how the bytes happen to arrive. A backspace can eat into a line that has already ended, and tabs are not aligned from the line's start. The same stream should give the same lines however it is split.

Right now TriggerDataAvailable notes rcvd_.Size() before Append. Afterwards it treats min(oldSize, new size) as the untouched front and searches for LineEnd starting LineEnd.size() bytes before that. That guess only holds if editing never reaches back past where the old bytes changed. The buffer applies backspaces and tabs across everything it holds, so it has no idea where a line ends. A backspace that arrives just after a complete "\r\n" takes back the line end. A tab after a line end is padded relative to the buffer, not the line. Only the buffer knows where the line being typed begins and how much of its front it left alone.

So I'm giving Append the LineEnd. The buffer tracks where the current line starts and confines editing to that line. Append returns the count of unchanged front bytes, and the socket uses that directly as kept instead of the size-based guess. The existing trick of starting the search at kept minus LineEnd.size() stays, because a line end may straddle the old and new bytes.

Every other caller of Append needs the extra argument too, including the test helpers.

The test should run a few streams three ways: whole, cut at every position, and byte by byte. All three must produce identical lines and held text. The streams should cover backspaces before a line end, tab stops measured from the line's start, and a backspace that must stop at a line that is already finished.